The glTF reader loads image textures only through a uri. Images stored in a buffer view, the usual layout for .glb files, come back with no texture. The reader should take image bytes from buffer views too, and it should report a view index or byte range that is bad as a document error. It should also stop copying large data uris more than it needs to.

Right now ParseTextures calls readString for the image's uri and passes the result to readUri. For a data uri, readUri decodes into a temporary string and then copies that into the byte vector. Buffers work the same way, so a base64 buffer that takes up most of the document gets copied several times. An image that has a bufferView and no uri leaves readString with an empty uri, so its texture is never read. I'll add a header-level readStringView that returns a view into the Json::Value's own storage through getString. It returns an empty view when the key is absent and still reports a value of the wrong kind. readUri will take a string_view and decode straight into the vector. It builds a std::string only for the relative-name path.

For images, a separate imageBytes helper picks between the bufferView and the uri. A view index out of range, or a view that ends past its buffer, is a document error and should throw. A uri that cannot be read or decoded only logs a warning and leaves the image empty. Tests should cover three things: a PNG stored in a buffer view decodes to the right pixels, view 99 gives "buffer view 99 out of range", and a byteLength one past the end gives "ends past its buffer".